In the print layout, whatever sits at the right edge of the plot area is cramped against the page edge and may be clipped. This is worse now that the life and air marks are drawn larger. Printed diagrams need more breathing room on the right, while the screen layout stays as it is.

The layout constants live in two `Measures` rows, `kScreenMeasures` and `kPrintMeasures`, chosen by `measuresof(DiagramLayout)`. Reading the columns against the header, the print row gives `plotright` 14 and the screen row gives 28, so on a 718-wide print page the plot runs quite close to the right edge. Elsewhere in the same work the planet life mark grows from 4.8 to 5.5, the moon mark from 3.6 to 4.2, and marks become titled groups. Marks and labels near the plot's right side probably now overrun that narrow margin.

I raise the print `plotright` to 22 and leave every other print value alone. I don't copy the screen's 28, because the print width is tight and each unit taken from the plot squeezes the rest of the drawing. Code that derives the plot width from `plotright` should adapt by itself, but that still needs a look. A test should check that the print plot's right bound is the width minus 22, that the screen layout is unchanged, and that the rightmost planet's marks and moon entries fall inside the page.